When a dump is finished under a temporary name and then moved onto its real name, the move fails on Windows whenever an older dump already sits there, because the C library's rename there will not replace an existing file. Finishing or resuming a dump over an earlier one should replace it in one step, so the path always names either the old file or the new one. The source must be a regular file, not a folder or a link. A failure must leave the source in place and give the system's own reason.

The Windows host file code already replaces files in one step: ReplaceFileWith writes a temporary it creates itself and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There is no way to move an existing file the caller produced, such as a partial dump, over a target. The POSIX side gets one that opens the source with O_NOFOLLOW, checks it is regular, carries the old mode and owner over, fsyncs and renames. The header promises the same behaviour everywhere, with mode and owner passed on only where the system has them. On Windows I skip that part.

Before moving, I read the source's attributes. If they cannot be read, the error comes from GetLastError. A directory or a reparse point (which covers symbolic links and junctions) is refused with "not a regular file". Then I call MoveFileExA with the same two flags ReplaceFileWith uses, so the call does not return until the move is written to disk. I keep using it rather than reaching for std::filesystem::rename, because that gives me no control over the flags. When MoveFileExA fails, the source is not moved, which keeps the header's promise that it is still there.

Callers want a readable reason, so I add a small helper that asks FormatMessageA for the system text. It trims trailing line breaks and spaces and falls back to "error N" when nothing comes back, which needs <string> for std::to_string. The tests should pin down that an existing target is replaced and the source is gone, and that a missing target gets created. A missing source or a folder must fail with a non-empty error and leave the target untouched. A symlink source must never end up as the target, and that test is skipped where links cannot be made.